When a text note is opened from the note list, the caret stays in the list, so no text view in the note has focus. If I dictate into the note then, the words go nowhere, or into whatever view happens to hold focus, which may not belong to this note at all. Words dictated into a text note should land in that note. If the caret is in one of the note's text blocks, they go there as today. Otherwise they go to the end of the note's last text block, as they would if the caret were there.

Right now the dictation callback in `NoteSpeech::dictate` sends text-note words to `typeIntoFocusedView`. That function takes `EditorBridge::shared().textView()`, the currently focused view, and types into it. It never checks that the view belongs to the note the dictation started from. When the note was opened from the list and nothing in it has focus, the words are lost. If some other view holds focus, they land in the wrong place. Non-text kinds already go through `DictatedText::addToNote` on the note binding, so only the text path needs fixing.

I'll have the text path take the note itself. I'll look up the focused view's block with `bridge.blockOf` and use that view only if the block id is one of the note's blocks. Otherwise I'll search the blocks backwards for the last one of kind text, ask the bridge for its view, and put the selection at `textLength()` so the words append. A plain "last block" rule would miss notes whose last block is a board or drawing, so the backward search by kind matters. If no text block exists, or the bridge has no view for it, nothing is typed, as before with no focused view. The callback captures the binding, so I read `note.get()` when the words arrive, not when listening starts.

Appending at the end of existing text raises spacing. I'll pass the character before the insertion point into `DictatedText::textViewInsertion`, probably so it can decide whether to lead with a space. That helper needs a matching overload, and the file needs `QTextDocument` and `<algorithm>`. The test should build a note with text, board and text blocks, leave focus in the list, and dictate "milk". It should check that the first block is untouched and that the last reads "Buy milk ".